When a batch run auto-closes a message box or cancels a dialog, the line it writes to standard error copies the box's title and text raw. A text that runs over several lines, or holds odd characters from names and stored values, breaks the one-line-per-event log and can mislead whoever reads it. These reports should stay on one line and show names the way the other command-line tools already do.

Today BatchGuard::check writes the window title and, for a QMessageBox, its text straight into fprintf by way of toLocal8Bit().constData(). A message box's text often runs over several lines, and it can hold file names or stored values with control characters in them. On stderr that turns one "closed the box" event into several lines, or into output that no longer reads as one event. The rest of the project is moving to ks::printableText for anything a user or the data supplies: the launcher's report, the script host's print, the dialog reports, the registry tools. So I want the batch guard to go through the same function and not grow its own escaping.

I plan a small local helper in an anonymous namespace. It takes the QString to local 8-bit, then std::string, then printableText. It covers the title and text of a closed box and the title of a cancelled dialog. The helper returns a std::string, so the .c_str() result has to stay alive for the fprintf call, and a temporary lives to the end of the full expression, so that holds. A test should pin down that a box whose text holds a newline yields exactly one stderr line, with the text in printableText's form. It should also check that plain text is printed unchanged and that the box is still escaped or rejected as before.